In the response list, a repeated line that arrives with line errors gets folded into the run of identical rows before it, so its errors never show. When old rows are dropped at the row limit while the view is following new output, the scroll position is pulled back up. After clearing, the list does not resume following. All three should behave correctly.

In appendLine, a line equal to m_last with rows present just calls m_rows.repeatLast(). A run's rows share the first row's facts, so a repeat that came with facts.lineErrors set loses those errors. I want a line with any line errors to start a fresh run, even when its bytes match. Starting a new run is simpler than giving each row its own facts. Plain repeats without errors still collapse as before. A test should append the same line twice, the second time with an error, and check that there are two runs and the second one carries the error.

In dropOldestRuns I shift the scroll bar up by the number of rows gone so the visible rows stay put. While m_following is set, that fights the bottom pin, so I skip the shift then. In clear(), the empty range puts the bar at 0, which probably would not count as reaching the bottom, so I set m_following to true directly. Tests should cover scrolling during a flood at the row limit and following again after a clear.